When a backup set goes to a staged destination such as FTP, only one volume at a time can sit whole on the local disk. The rest are kept as outlines. Today the set writer finishes every file of the set only when the run ends. It also reopens existing files for appending or relinking without warning anyone. Volumes therefore cannot be shipped off as the run moves past them, and a file held elsewhere may be rewritten before it has been made whole again. The writer needs to give notice before it rewrites an existing file. It also needs to finish each non-main file as soon as the run is done with it and hand that file over, so staging can keep only the current volume whole.

Today SetWriter keeps every OpenFile's writer open until the run finishes. Trailers, span words and the run count are written together at that point through write_trailers and count_run. open_continuation simply records data_end and creates the next volume. remove_oldest_volume_run reopens the previous file with SetFileWriter::open_at to relink the chain, and nothing outside learns that this existing file is about to be written. A staged set can only make a file whole on demand, so it needs two things from the writer: a notice before any existing file is rewritten, and a moment when a finished file can be taken away.

I'll add two optional callbacks to SetWriterSettings. before_rewrite is told the path before an existing file is reopened. file_final is told the path and the file's run data as ByteRange offset/length pairs once the file is final. When file_final is unset, behaviour stays as it is now and every file is finished when the run is. In open_continuation, after the new volume exists, I hand over the file before it. That file gets its trailer naming the next file, its span word marking that more follows, and, if it holds the run header, the run count with this run already counted. The writer is then synced and closed, its pointer is reset, and the callback fires. The main archive is never handed over, and neither is a file whose writer is already gone. OpenFile needs to carry its path and a data_start, which is where this run's data begins after the header and volume link. With that, run_data_of can merge the extents of earlier runs (for a file that is not new) with this run's range. The run count for the header file has to include the layout's run_count plus one if the file begins with a continued run.

The tricky case is catalogue repair, when files failed or shrank. Then the header file must be reopened, so before_rewrite fires and the file is handed over a second time. The tests should cover several cases: a new multi-volume set, an append to the last volume, a run in a volume of its own, and the failure case. For each, they should check that every non-main file is handed over exactly once (twice only when mended), that the bytes at hand-over are final, that the reported ranges match, and that the set reads the same as one written without a taker.